Every run of the command-line tool prints each domain's results and then discards them. A user who checks the same domains regularly cannot see how a domain's results change from one run to the next, or find which domains changed. I want a way to append each run's results to a local SQLite database, a `--store FILE` option. I also want a `history` subcommand that lists a domain's past results and their changes, or the domains whose results have changed, optionally since a given date.

Right now the option parser knows about `--trend`, `--endpoints` and `--input`, among other options. It fills `CliOptions` with a trend directory, an endpoints file, an input file and the positional domains. Nothing keeps a result after it is printed. So I add a `store` entry to `optionSpecs()` that takes a value, and I read it into a new `storeFile` field, the same way the other file options are read. I also need to extend the struct and main.

Querying history is a different mode from looking up domains, with its own arguments (`--changed`, `--since`). I would rather not pile those into the same parser and add cross-checks for which options are allowed together. Instead, main checks whether the first argument is `history` and hands the remaining arguments to a separate `runHistory`. This parser never sees that word. That also means a domain literally named "history" as the first positional argument becomes the subcommand, which probably deserves a test so the behaviour is deliberate.

The usage text gets a line for `--store FILE` next to the other options. It also gets two `%1 history …` lines before the exit-code paragraph. Since `%1` appears twice, the single `.arg(programName)` replaces both occurrences. A test should pin down that `--store x.db` fills `storeFile`, that omitting it leaves the field empty, and that the usage text contains no leftover `%1`. In main, a store that fails to open is a file error. A failed append for one domain is reported on stderr and sets the domain-failed exit status, so the exit-code description may need a look.